The edit-menu setup in MainWindow::BuildEditMenu is hard to read and easy to get wrong. Every zoom and delete-block command lists its menu action name and its context-menu action name as two separate strings that must agree by hand. The formatter also spreads each entry over seven lines, so the table of seven commands is long and hard to scan. I'd like each command described once, on a compact line or two, with both object names following one fixed pattern. Menus, shortcuts, captions, hints and object names must stay exactly as they are.

Today BuildEditMenu fills the edit menu and the wave context menu from a ViewItem table. Each entry carries two QAction** targets, a name and a popupName, pointers to the caption and hint strings, and a key list. A loop then calls MakeAction once per menu, adding a separator to both menus before the deleteBlock entry. The names follow a strict pattern, "horizontalZoomInAction" and "horizontalZoomInPopupAction" for example. Still, nothing enforces that pattern. A typo in one string would give a popup action a mismatched object name, and nothing would complain. Anything that looks actions up by object name, such as tests or style rules, would then quietly miss it.

The fix is to store only the shared stem, a role such as "horizontalZoomIn". The loop builds the names by appending "Action" and "PopupAction". That makes drift between the two names impossible and drops a field from every entry. I also want a short comment above the struct that states the naming rule, so a reader knows where the strings come from.

An alternative would be to turn each entry into a macro that stringizes the member name, since the member names match the roles. I'd rather not. A macro hides the table and ties the object names to C++ identifiers. A plain role string plus concatenation is clearer and easy to search for.

MakeAction takes a const char*, as it does now. I keep the concatenated std::string as a temporary and pass c_str() inside the same full expression, so the pointer stays valid for the call. MakeAction presumably copies the name into the QObject through setObjectName. I should still check that it keeps no raw pointer to it. If it did, the temporary would dangle once the statement ends.

Formatting matters here, because clang-format is what blew each entry up to one field per line. I'll wrap the table in clang-format off/on markers and write each entry on two lines. The first line holds the two action pointers and the role, the second the caption, hint and keys. The separator check against &c.deleteBlockAction stays as it is. The key lists, including the empty ones for the two reset commands, are unchanged.

Nothing outside this function needs to change, because the resulting object names are byte-for-byte the same. A test should pin that down. After building the window, it should find each of the fourteen actions by object name, for example "verticalZoomResetPopupAction" and "deleteBlockAction". It should check that the menu actions carry the expected shortcuts, such as Ctrl+Right for horizontal zoom in and Ctrl+Delete for delete block. It should also check that the popup twins carry no shortcut. Finally it should confirm that both menus place a separator before the delete-block entries. Any existing tests that already look these names up should pass without edits.